The hostile-client tests build their own movement packets by hand so they can send many in a single write. That copies the movement wire format outside the test client, and the two copies can drift. The test client should provide movement records as raw bytes, shared by everyone.

Right now TestClient::sendMove builds its packet with on(1), writes a type byte of 2 and six floats for position and speed, then hands the packet to send. The hostile-client test has its own moveBytes(float x). It sets channel 1 and writes the same byte and floats by hand, then calls computeChecksum and serialize to get a string it can concatenate. If the movement layout changes, that copy breaks quietly.

I will move the byte-building into a static TestClient::moveBytes(position, speed) that ends with computeChecksum and serialize. sendMove then just calls sendRaw on that string, so there is one encoder. It has to be static because the test helper calls it without a client. So I need to check that on(1) works in a static context, and that send did nothing beyond checksumming and serializing that sendRaw would now skip. The test helper collapses to a call with Vector3(x, 0, 0) and a zero speed. The existing hostile tests should still pass, and a good test would check that sendMove and a sendRaw of moveBytes give the same bytes.